The test fixture's element table always loads every fixture element. Engine, command-line and window tests sometimes need a table holding only a few chosen elements, for example so that others count as missing data. They should get one from the same fixture instead of hand-building tables or retyping isotope data.

Today fixturePse initialises a PseTabelle with pseinit and then calls putElement for every entry of fixtureElements, so every caller gets the full set. The new monoisotopic mass reports the first entry whose element has no main isotope, and window tests may want a sparse table as well. Both need a table where only some elements are filled in. I add an optional list of atomic numbers. An empty list keeps the old behaviour, so existing callers stay unchanged. Otherwise only entries whose z is in the list are put. I use std::initializer_list, so a call reads naturally as fixturePse({1, 6}), and std::find over the list, which is fine for so few entries.

One edge case: a number that is not in the fixture is simply not placed. It is not an error. That element's record then stays as pseinit left it, probably without data. The header needs the algorithm and initializer_list includes, and its comment should name the command-line and window tests as users too. A test should confirm that a filtered table lacks the omitted elements' data and that the default call still has all of them.